The session object that runs the scheduler knows nothing about recording today. Recording option files are never loaded at startup. Nobody keeps an eye on free disk space while the program runs. At shutdown, a recording that is still going is simply abandoned. I want the session to load the recording options along with its other data files and to check free space every few seconds while it is running. On shutdown it should end any recording in progress, and if the outside recorder never confirms that it stopped, it should warn the operator to check the recorder's connection and restart the PC. Otherwise a lost recording end goes unnoticed.

Right now Session loads the schedule, history, macros and signal names in loadDataFiles, starts the tick and clock timers in start, and in shutDown stops those timers and saves the schedule and history. Recording does not come into it anywhere. The recording controller lives elsewhere in the program, so nothing loads its option files, nothing watches free disk space on a schedule, and nothing makes sure a recording is closed when the program goes down.

I want Session to own the RecordingSettings value, because it is plain data filled from the data folder in the same way the other tables are. So loadDataFiles calls LoadRecordingOptionFiles into it, before tellUnreadableFiles, so that an unreadable option file is probably reported together with the rest. The controller itself I keep as a non-owning pointer attached from outside through attachRecording. Session does not construct it, and the program may run with no recorder at all. Every place that reaches it therefore checks for null first.

For free space I add a third QTimer, TiCheckFreeSpace, on a 10000 ms interval, kept next to the existing named timers. I start and stop it on its own, right next to startTimers and stopTimers, and do not fold it into them. My guess is that those two are also used to pause timers around modal prompts (TimerPause), and I don't want that path changed without a closer look. The free-space timer stops in finish and in shutDown, so it cannot fire after teardown. Its slot just forwards to the controller's watchFreeSpace when a controller is attached.

At shutdown, recording finishes after the schedule and history are saved, so a slow or stuck recorder cannot stop those saves from happening. finishRecording calls finishAtShutdown. It then asks outsideRecorderBusy, and only if the outside device still reports busy does it log under lcRecording and show a warning through the prompter. The warning says, in Japanese, that the end of recording could not be confirmed, that the device connection should be checked, and that the PC should be restarted. The lines are joined with '\r', which I take to be the prompter's usual line break. With no controller attached, nothing happens. The header comment on shutDown needs updating to describe this order.

Tests should pin down a few things. The free-space timer exists, has the 10 s interval, runs after start and is stopped after both finish and shutDown. The timer slot and shutdown do nothing harmful with no recorder attached. Shutdown calls finishAtShutdown after the saves. The warning appears only when the recorder stays busy. Option files are loaded into recordingSettings by start.